Callers that look for the same needle again and again over one text, with start positions that mostly move forward, rescan the text each time through Find. On long inputs this makes the work quadratic. Repeated forward queries should reuse earlier results so each stretch of text is read about once.

Today Find(s, lower, from) scans from `from` on every call and returns the first case-insensitive match, or npos. A caller that asks for the next match from each of many increasing positions rereads the same stretch until it reaches the same match, so the cost grows with the number of queries times the distance. The fix is a small stateful helper next to Find. It remembers the last query start and its answer. Any later query in the closed range from that start to the answer has the same answer, because nothing lies between them. An npos answer is the largest size_t, so it covers every later position. I prefer this to changing Find's signature, because Find stays a plain function for one-off use.

A query before the cached start, or past the answer, triggers a fresh Find. Positions past the text size give npos without calling Find. The initial state sets m_from to 1 and m_at to 0, an empty range, so the first query always misses the cache. The class holds string_views, so both strings have to outlive it. Callers that loop over one needle probably need to switch to it, and that still needs a look. A test should pin down these cases: repeated queries inside the cached range, a backward query, a query just past the match, a query beyond the end, and a text with no match, with each result compared against a direct Find.